When packing or unpacking a recipe fails, the error says what went wrong, for example an out-of-range value or a missing key, but not where. With long recipes, users have to bisect the item list by hand to find the offending entry. Errors raised while working through a recipe item should say which item failed, giving its position in the list and its name once that is known. The exception type and message users already match on should stay the same. Interrupts and memory errors should still pass through as they do now.

Today pack_parameters calls build_packet, and if that returns null it calls rewrap_pending_error() with no arguments. Unpacking works the same way through process_recipe and unpack_parameters. The rewrap turns an ordinary Exception into a ValueError whose message is the type name and the string of the original, and it lets MemoryError and non-Exception errors pass through untouched. Nothing along that path records which item was being handled. The loops in build_packet and process_recipe know the index, and place_item and process_item read the name into a local name_obj. But all of that is dropped on the early return. So the cause is simply that location context never reaches the point where the error is rewrapped.

My plan is for the caller to own a small record, FailureSite, holding an in_item flag, an index and a name Ref. It goes down by reference and rewrap_pending_error takes it along with a verb ("packing" or "unpacking"). I attach the location as a PEP 678 note instead of folding it into the message. That keeps the existing "{TypeName}: {str}" text byte-for-byte, so callers matching on it don't break, and tracebacks still show the location. On versions older than 3.11 there is no add_note, so I append to a __notes__ list myself, creating it if absent. If attaching a note fails for any reason, I clear that error and leave the exception as it was. For the name, I turn place_item's and process_item's local name_obj into an out-parameter bound to site.name. That way, whatever was read before a later key or value check fails is already in the record, with no extra lookups. The planned fast path costs nothing until failure: on a failed place_planned or process_planned I copy index and the plan item's name.

There are several edge cases. The sizing pass packet_bits also walks the items, so it sets in_item and index too, and clears in_item when it succeeds. Failures outside any item, such as allocation of the result or packet, keep in_item false and get no note. Before each direct item I reset site.name, so a name from an earlier item never mislabels a later failure. The name might not be a str, for instance a bad key value, so I only include it with %R when PyUnicode_Check passes and otherwise print just the index. MemoryError gets no note, since creating objects then is unwise. Other non-Exception errors, like KeyboardInterrupt raised by a value's conversion code, do get the note before they are re-raised.

Both call sites and the header declaration must change together. Any other callers of rewrap_pending_error still need a look, since the signature changes.

Tests should pin down several things. A bad value at a known index gives a ValueError with the unchanged message plus the note "while packing recipe item N ('name')", with the name in repr form. The same goes for unpacking, on both the planned and unplanned paths. A non-str name gives the index-only note. An error outside items carries no note. MemoryError stays unannotated.